When a project's chip series is changed in the download-project dialog, the partition and chip-key steps are dropped. Option bytes confirmed for the old series are kept, and so is the option-byte box. Under a series with a different option-byte layout, those same bytes mean other fields. A Data byte of one family becomes write protection in another, so a saved project can write-protect flash the user never meant to touch. A series change to another layout should clear the option bytes and untick their box. The user should get one message that says everything that was dropped. Changing to a series with the same layout should keep the option bytes.

Today OnCbnSelchangeMcuType compares the series code before and after SeriesCodeOfModel. If they differ it calls ForgetPartitionSteps. That function drops the partition and update-key steps through ForgetPartitionStepsOf, stores the partition settings into the record, and shows PartitionStepsDroppedText itself. m_optionBytes is left alone. It starts filled with 0xFF in the constructor and OnBnClickedNewProject refills it, but a series change never touches it. The bytes are confirmed in the editor for one family's project layout, and the job writes them as they stand. Data0 of families 0 and 1, for example, sits where the values-only layout of families 8 and 9 keeps WRP0.

What I really need to know is whether the two families share a project layout, not only whether the series changed. SameProjectOptionLayout compares the ProjectLayoutOf pointers of the old and new family. Comparing series codes alone would be too strict: families with the same layout should keep what the user confirmed. I also want the erased value in one place. ErasedProjectOptionBytes becomes the member's default, replacing the constructor's fill, and the New Project reset goes through it as well, so "erased" means one thing everywhere.

A new ForgetOptionBytesOfLayout(before) returns false when the layouts match. Otherwise it resets the bytes to erased and unticks IDC_DLP_SET_OPTION_BYTE. It reports something dropped if the box was ticked or if the bytes differed from erased. The second case matters: bytes can linger after the box is unticked, and the next tick opens the editor on them, so losing them is still worth mentioning. I call it on every series selection. It compares by layout, so an unchanged series returns false, and the call costs nothing when nothing changed.

The message is the awkward part. Two separate boxes in a row would be clumsy, so ForgetPartitionSteps stops calling Say and returns whether it dropped anything. The caller then speaks once. SeriesChangeText picks the wording: the existing partition text when only partitions went, a shorter option-bytes text when only those went, and a combined text naming partition configuration, chip-key update and option bytes when both went. The header comment and declarations change to the bool returns, with a note that the caller reports.

Edge cases. With nothing configured, no box appears at all. If the series changes within the same layout, the partition steps still go and the option bytes stay. If the layout changes but the series code somehow stays the same, partitionsDropped short-circuits to false, which is correct. The forget call runs before FillModels and ApplySeriesRules, so the box is already unticked when the rules for the new series decide what is enabled.

The existing test goes further. It confirms option bytes for VK517 and checks the option box stays ticked through a model change in the same series. It then expects the combined message on switching to VK420, checks the option box is unticked, and checks the saved record's option marker is not kProjectMarkerValid. A second test should cover family pairs taken from the project layouts: a series of another layout starts erased and unticked with exactly one message, and a series of the same layout keeps the bytes and the tick with no message.